Right-clicking the image opens a popup with a shape submenu that should only choose the shape for the next selection. Today, picking a shape there also changes the shape of the selection already on screen, because it also runs the Selection menu's shape command. The selection popup's shape items should change the shown selection, and should run once, not twice. Each popup's shape items should do only their own job, once, so that right-click menus behave as their captions promise.

In BuildPopupMenus, the Clone lambda copies an item's caption, icon and enabled state into a popup. It also connects the copy's triggered signal to the source item's trigger. PopSelForme and PopImgForme are both cloned from MenuSelForme. So each shape chosen from either popup fires the Selection menu's command. For PopImgForme that is wrong, since the image popup's shape is meant for the next selection, not the one shown. The popup items probably also have their own commands wired elsewhere, likely through their "Tag" property and their menu's name, so a click may run two commands. I still need to check how those commands are connected.

I'll give Clone a defaulted flag for items that have a command of their own. When it is set, the clone copies appearance and enabled state but does not forward its trigger. Only the two shape popups pass it, so PopSelTransform and PopCalqueOrdre keep forwarding as before. I considered dropping the popups' own handlers and keeping the forwarding instead, but that cannot tell "next selection's shape" apart from "shown selection's shape". The enabled-state sync should stay, so the clones still grey out with their source items.

The test makes a rectangle selection, then right-clicks outside it to get PopImg and triggers the ellipse item. The shown selection must stay ssRect while Image->SelShape() becomes ssEllipse. Then it right-clicks inside the selection to get PopSel and picks ssRoundRect. The selection's shape must become ssRoundRect, and the selection must still be visible.